The SAF-T import benchmark builds its own helper that copies the posted benchmark year and empties its journal and totals. Other benchmarks probably need the same "empty copy of a posted year" setup. I want that preparation shared, with the source file and destination name as parameters, so each benchmark stops carrying its own copy of this logic.

Today the file defines a local copiaVazia() that hard-codes two things: the source, anoPostado("saftimport", 100000), and the destination file name, "saftimport_destino.abs" in the current directory. It removes any old copy, copies the file, opens a TDatabase, runs DELETE FROM PLA_MOV, calls MotorLancamentos(db).LimparAcumulados(), and closes the database. That helper is the only reason this file includes motor_lancamentos.h. Because it is fixed to one source and one name, no other benchmark can reuse it.

I'll move the helper into shared bench code, probably next to anoPostado in bench_posting_gerador, as copiaVazia(origem, nomeDestino). Here the call becomes copiaVazia(anoPostado(...), "saftimport_destino.abs"), and I drop the local definition and the motor_lancamentos include. The shared version has to behave exactly the same: remove the stale destination before copying, then empty PLA_MOV and reset the totals, so the measured integration still starts from a clean year on every iteration. The call stays inside PauseTiming, so this setup is still left out of the measurement. A quick run should confirm that BM_IntegrarSaft still gives the same results.